The voucher totals and the rest of the program round money in different ways. The totals code uses its own private rounding helper and its own "abandon the run" signal, while other code, such as the repair of stored order lines, rounds differently or not at all. The same price and rate can therefore produce amounts that differ by a cent depending on where they are computed. A repaired order may then disagree with the totals the entry forms show. All of these should share one rounding rule and one way of ending a run when a query does not open.

Today the perceptions pass rounds everything through `totales::A`. The VAT perception is `A(base * tasa / 100)`. The gross income perception rounds twice, `A(A(base * tasa) / 100)`. The rates are kept as `A(f.tasa)`, and the final figures go through `totales::redondear`. Even shares of a perception use `totales::unidadConfigurada()`. The order repair in the grids code follows another rule. It builds the VAT-inclusive price and the line total with plain `Currency::fromDouble`, so a repaired line is not rounded the way the entry forms round it. The totals code lives under `rates/` next to the article lookup, which also makes it hard to share the rule with article code.

The cause is that rounding has no single owner. Each module either wraps its own helper or skips rounding. I want one place, a rounding header next to the articles code, that the totals files and the order loader both include. It should have a plain amount rounding, a percentage-of-base rounding and the two-step rounding used for gross income. It should also have the final rounding and the display unit. The totals files then call these in place of `A`. The engineering choice here is to name the operations by what they compute. The other route would be to export `totales::A` to the rest of the program. That would spread a one-letter helper and its `using` declarations into unrelated code.

The same reasoning applies to opening rows. `leerPercepcion` and the purchase-book file each open a recordset. Each checks `rs.State() == 0` and then throws `totales::Abandono`, and the purchase file even keeps its own anonymous `abrir` for it. I move that into a shared step-opening call in the data layer. The line totaliser's `sobreCopia` then runs its work as a mandatory step and catches `platform::PasoAbandonado` in place of the totals-only type. The order repair's hand-written transaction loop also goes away. That loop kept the first error text, skipped the commit and showed a message box. It becomes a call to `ModGlobal::enTransaccion` that runs each statement directly. The operator is still told once, and nothing is written on failure.

The edge case to guard is the arithmetic itself. Gross income must keep its double rounding, because collapsing it into the single percentage rounding would change cents on some bases. The VAT perception must keep the single rounding. The blended net under final prices, the `gravado` and `neto` divisions, and `c.iva` must round exactly where they do now. The display unit for `reparteIgual` should probably be the same configured-decimals unit as before, which still needs a check. In the order repair, rounding the VAT-inclusive price before multiplying by quantity is deliberate. The stored total then matches what the forms compute from that price.

Other callers of `totales::A`, `totales::redondear`, `totales::paso` and `totales::Abandono` need a look. Includes that point at `rates/clstotales.h`, `rates/buscaarticulo.h`, `platform/db/transaccion.h` and the old totals-form dialog path also have to follow the moves. Once nothing refers to the old helpers, they can go.

Tests should fix the perception amounts for a few bases and rates. They should cover a negative base from a credit note and a rate where single and double rounding differ for gross income. They should check that `ImporteProporcionalPercep` shares add up to the whole. They should check that a percepción query that fails to open ends the run through the step-abandon exception, without a crash. For the order repair, a line whose computed VAT-inclusive price has more decimals than the unit should be stored rounded, and a failing statement should leave every line unchanged.